Listing a large archive from the command line keeps a full table of list rows in memory that only the window ever shows. Command-line runs should print each row and keep nothing, to cut memory use on archives of 200,000 objects, with unchanged output.

Today ListOpenInnerFile walks state.Items().listRows and prints ListLine for each stored row. Those rows exist only because OpenArchive always asks ParseAssets to fill them. Once the command line stops asking for them (through a state switch that RunCommandLine clears), that vector is no longer there for the list task to read. So I need to build each row on demand. The logic that fills a row lives in FillListRow in the assets parser, so I split it: a pure ListRowOf(file, objectIndex) builds and returns the row, and FillListRow just stores its result. I could instead format the line straight from the object rows, but that would copy the number, name, type, size and offset rules and let the two views drift apart.

The loop now runs over Items().Count() and passes the index as the object index, building each row from state.assets. That needs the assets parser header. A test should check that the command-line list output matches what the filled listRows would give, row for row. It should cover objects whose exported bytes start after the name field, since those change size and offset. I should also check that listing with a type filter does not depend on a listIndex that differs from objectIndex.